Literal-string decoding exists today only as a private helper inside the object reader. Nothing outside that file can turn a literal's inner text into its bytes. A content-stream text scanner now needs the same decoding. It should match the parser's results exactly, so the fuzz target can compare the two.

The reader collects a literal string's raw inner bytes into a std::string. It then calls DecodeLiteral, which sits in an anonymous namespace and takes a const std::string&. That helper decodes escapes and drops a backslash together with the line end after it. It also reserves raw.size() on the output every time. A scanner reading content text would see slices of a buffer, so it wants a string_view, and it should not be forced to copy into a string first. I'll move the function out of the anonymous namespace and declare it in this header as DecodeLiteralText(std::string_view, std::string&). The comment says it appends, and a caller may append several pieces into one output. So I'll reserve only when out is empty, rather than shrinking the reservation or reallocating each time.

I'm choosing one shared decoder over a second copy in the scanner. A copy could drift from the parser, and the fuzz check would then report differences that are not real. The reader's own call site switches to the new name, and its behavior should stay the same. A test should pin down several cases: octal and named escapes, a backslash before CR, LF and CRLF, an output that already holds text and must not lose it, and equal results through the parser and the scanner.